This file does not match what the project's code formatter produces. One expression in `lee` runs past the line-length limit, and a trailing comment is not aligned the way the formatter aligns it. The code should conform to the formatter so a formatting check reports nothing here. Behaviour should not change.

`lee` computes `con_punto` in a single long condition: the dotted spelling differs from the word, the word is shorter than `MAX_PALABRA`, and `se_lee_entera<T>` accepts the dotted form. That line is too long for the formatter. The comment after `MAX_PALABRA = 41` also sits at a column the formatter would move. I will accept the formatter's own output here: it breaks after the assignment and realigns the comment. Raising the line limit or adding formatter-off markers would only hide the drift and let other files keep diverging.

The condition, its order and the value 41 stay exactly as they are. Short-circuiting still stops `se_lee_entera` from running when the dotted form equals the word. The other sources get the same treatment. A static table in one of them also deserves a look against its `static_assert` on size. The test to pin down is that the formatter check leaves this file untouched. The existing tests of the warnings from `avisa_una_vez` should still pass unchanged.